The wording in the sync job editor does not match itself or the rest of the app. The settings tab labels its combo "Charset", yet the validation message for the same field says "character set". The browse dialog title and the empty-field error talk about a "backup path", even though the user is picking a folder. The compression note says "backup format" where "backup file format" is meant. These strings should use consistent, plain terms, so that labels, screen-reader names and error messages all describe the same thing in the same words.

In TSyncJobEditor, the charset combo's visible form label and its accessible name are both "Charset". ValidateInput, however, says "Please select a character set." when no index is chosen. Likewise, btnbrowseClick opens SelectFolder titled "Please select a backup path", and ValidateInput fails with "Please enter a backup path." whenever syncmode2 is checked and edtbackuppath is blank. The field holds a folder, and SelectFolder returns one, so "folder" is the accurate word. The compress tab note names the "Velmor backup format (*.bak)", which is more precise as "backup file format".

I only want to change wording, so each string stays in its current place. I'll switch the label and the accessible name together to "Character set" so that sighted users and screen-reader users hear the same term the error uses. The browse title and the validation message both become "folder". I won't touch the behaviour of the conditions. The empty check still trims, and the charset check still tests currentIndex below zero.

Any test that matches the old validation text has to move with it. The sync editor's KeepBackupNeedsAFolder case should expect "Please enter a backup folder." I'm also unifying the "Please select ..." placeholder text elsewhere: the mail combo in TJobEditFrame drops its angle brackets, and its test and a tree-selection heading test expect "Please select ...". That tree-selection heading string probably needs its own source edit, which I still need to check. Tests should pin the exact message text and the accessible name. It's also worth searching for any other test that looks up the combo by "Charset".